The live count of remaining ways can show a number for a board the player has already left. If the player redoes a move and undoes it right away, the count for the redone board may finish on the counting thread after the board has changed back. It is then shown, briefly or for good, against the wrong position. Only the count of the board on screen should ever be displayed, and a stale result should be dropped without being shown.

The solvability panel counts ways on a separate counting thread and puts the text up once a result comes back. A result that is queued for the GUI thread gets displayed when it arrives, probably with no check that the board it was computed for is still the current one. Picture a Redo that starts a count, the count finishing while the event loop is busy, and an Undo that moves the board back before the queued result is handled. The redone board's number then lands on the earlier board, and CountShown fires for a board that is no longer on screen.

My fix is to tie each delivered result to the board it was asked for, and to drop it when that board is not the current one. I could instead try to cancel the running count on every board change, but a result that is already in the queue cannot be cancelled. So the check has to sit where the result is shown. The counting code itself may need to pass the board back with its result. That needs a look.

The test has to make the race happen every time. I find two consecutive boards along the red solution, from the seventh placement on, whose counts differ, so a wrong display can be seen. I go back with Ctrl+Z, enable the count and wait for the earlier board's label. Then I Redo, block the GUI thread long enough for the count to finish and queue, and Undo. At the end only the earlier board's label may ever have been shown through CountShown.